When a channel fails for good and the player shows the error view, the only way out is "Volver", which leaves the screen. The user cannot ask for the same channel to be tried again. A "Reintentar" action is wanted beside "Volver". It should reopen the channel currently shown, with the same three retries a first open gets. A channel that is still dead should end in the error view again, and one that came back should just play. After a retry the screen should behave as it does on its first show: controls up and focus restored.

Right now the supervisor sends a URL to the player in two places. One is the soft zap inside `_initPlayer`, and the other is the start of playback in `runFirstLoad`. Both repeat the same three steps: record `m_lastPlayingUrl`, log the masked "URL FINAL ENVIADA AL PLAYER" line, and call `m_player->open` with `_streamHttpHeaders()`. A retry from the error view is a third place that needs exactly this, so I'm pulling those steps into a private `handToPlayer` and having all three callers use it. Then the log line and headers the tests check stay the same whichever path opens the channel.

The retry itself has two halves. First, the failed attempts have to be forgotten, because otherwise the next failure would continue from the old `m_retryCount` and go straight back to the error view. `clearFailure` resets the error flag and message, the retry count, the retrying flag and the audio-disabled flag. It also resets `m_lastOpenTime` so no fast-start window applies, as on a first open. It cancels the late-look timer and its flags too. Second, `openAgain` reopens the address. If the player is initialized, it calls `handToPlayer` directly. If the failure came before the player was ever configured, it goes through `_initPlayer`, so the engine setup still happens.

On the screen-state side, `retryAfterError` guards on being mounted, having an error, not casting and having a current URL. It then clears the failure, reveals the controls and reopens. After that it replays the first-show focus sequence: "video" now, "ui" after the next frame. Tests should pin down several things. Nothing should happen outside the error view. After a retry, the retry count and message should be zero and empty, there should be exactly one new open with the right URL and headers, and the last log line should be the masked URL line. Four more failures should bring the error back, and a zap before the failure should retry the zapped channel.